When keyvet refuses its command line, the user only learns which argument was the first offender, not what is wrong with it. A mistyped option, a toolkit option such as -display or -geometry given without its value or with a value the toolkit rejects, and a stray file name all look alike. The refusal should say in one line which of these it is, and for the value-taking toolkit options, what kind of value is expected. Whatever is quoted back from the command line should have its control bytes made harmless, so they cannot act on the terminal.

Today ParseCommandLine hands argc and argv to the toolkit along with OwnOption. When parsing yields nothing or stops before the end, it marks the result cmBadUsage and records argv[index] in Offending. That stopping point is the only clue available. The toolkit gives no reason, so I have to work it out from the word itself. A word that does not begin with a dash, or is a bare "-", is an unexpected argument, and since keyvet takes no file names I can say so. If the word names one of the toolkit's value-taking options, then either nothing follows it (index + 1 >= argc) and the value is missing, or the next argument is a value the option cannot take. Anything else is an unknown option.

To recognise the value options I need their names, the shortest prefix each accepts, and a short description of the expected value. I keep these in a small table rather than asking the toolkit, which only reports where it stopped. A word may carry one or two dashes. An exact match wins, so "bg" does not get taken for "bg2". Otherwise I accept a prefix that is at least as long as the option's minimum. That makes "-d" an unknown option while "-g" means geometry, and a word longer than the name, like "-displays", never matches. The word is quoted back just as the user typed it. It and the following value both pass through base::PrintableText, so an escape sequence in argv cannot reach the terminal. That helper is shared with the other places that quote user text. If the toolkit refuses without leaving any argument behind, I fall back to a generic sentence.

TCommandLine needs a Problem field, and whatever prints "keyvet: …" probably has to switch to it. The tests should check each message: a missing value, a bad value, a shortened option, a two-dash option, near misses, a file name, and an escape byte shown as '?'.